Pasting text into the amount box (Text3) that would go past its ten-character limit currently keeps a truncated prefix. For "12345678" followed by a paste of "98765" the box ends up holding "1234567898", an amount the user never entered. A paste that does not fit should insert nothing and leave the box as it was. Typing past the limit should still stop at ten characters.

Today the amount box handles a typed keystroke and a paste the same way. Overflow is cut at ten characters, so an oversized paste leaves a spliced number like "1234567898". With a clipboard this is worse than with typing, because the user never sees the cut and the capitals in Text4 then describe the wrong sum. I want a paste either to fit whole or to be refused whole. Typing should keep stopping at the limit: "12345678901" still leaves "1234567890". I could enlarge the limit or truncate more visibly, but neither stops a wrong value from appearing, so refusing the paste is the clearer rule.

The related work on the cheque actions listens for the amount box refusing a typed character. After such a refusal ("123456789.55" leaves "123456789.") it stops offering the cheque copy until the amount changes again, and that wiring is in ChequeActions, which connects to the TextBox signal TypingRefused. In this table I pin the paste row to "12345678" and keep the typed-overflow row as it is.